When a scan window runs discovery, on opening or on "Find Local", it does not hold the window. No wait cursor appears. Clicks made during the run are acted on once it ends. Closing the window does nothing until every address has been probed. When no device answers, the window just stays empty and does not tell the user what to check.

Wanted: the window shows itself busy while it discovers. Clicks made meanwhile are dropped. A close request ends discovery at its next probe and the window then closes. An empty result, on a port that is still present, shows a plain red hint to check the cable, the port and the interface's power, then rescan. Separately, "Save Report…" is as tall as the cycle label, and the installation record's two buttons sit side by side beneath both, placed the same way in both scan windows.

Right now `Form_Activate` and `cmdFindLocal_Click` call `FindNodes` directly. Nothing marks the window as busy. Mouse events queued during the probes are delivered afterwards, so a click on a combo or a button made while the bus was being walked fires once discovery finishes. A close waits for the whole sweep. The other piece, the button layout, comes from each window's `Layout`: `saveInstallation` and `compareWith` are separate per window. The network window puts "Save Installation…" at the far right of the top row, and `cmdSaveReport` is 495 twips tall. So the two windows disagree, and the report button runs down past the cycle label.

`WindowBusy` also holds a window for the PX search in the test-configuration window. That gives the wait cursor, swallows input and records a close request that `stop()` reports. I'll reuse it rather than invent another guard. Both call sites go through one private `Discover` that wraps `FindNodes` in a `WindowBusy`. `FindNodes` is virtual and its discovery loops live in the subclasses. The busy object therefore has to be reachable from their hooks. I keep a `busy_` pointer to the stack object for the duration and give subclasses a protected `DiscoveryStop()` that returns `busy_ && busy_->stop()`. The network window's `NetworkHooks` gets `stop` wired to it. The local window's `FindNodes` probably needs the same hook in its own loop, and I need to check that. The pointer must be cleared before `Discover` returns so that nothing can reach a destroyed object.

After `FindNodes`, if a close was requested, I return without touching anything, because the window closes as the busy guard ends. Otherwise `lblNothingFound` shows when `DevicesInScan()` is empty and hides otherwise. A rescan that finds something therefore clears the hint. I exclude `mod_.PortLost()`: a lost port is a different failure that the code presumably reports elsewhere, and telling the user to check the cable then would only add noise.

The hint is a plain `QLabel` in `layout.differencesLine`, set to auto-fill its background so it covers the record's line. When nothing answered, that line has nothing more to say anyway. It uses plain text format and a dark red `WindowText`, and starts hidden.

For the layout, the per-window `saveInstallation` and `compareWith` fields go. In their place come shared constants: "Save Installation…" at {4560, 405, 1740, 300} and "Compare With…" at {6360, 405, 1560, 300}, both below the cycle label, which ends at 375. `cmdSaveReport` shrinks to a height of 255 to match that label. The network window's `Layout` initializer loses its two places, and the local window's must do the same.

Tests should cover four behaviours. A probe hook that catches the cursor shape during discovery sees a wait cursor. Clicks posted during discovery have no effect afterwards. A close request made at the first probe stops discovery before the rest and closes the window. The red hint appears after an empty scan on a live port, stays hidden when devices answer or the port is lost, and hides again on a rescan that finds something. A geometry check should confirm that the record's buttons no longer overlap "Save Report…" or the cycle label.